The text-fitting routine behind fixed-width columns carries its own private UTF-8 decoder and encoder, separate from the project's shared text utilities. That decoder is lax. It never checks continuation bytes. A stray high byte, or a sequence cut off at the end of the string, is taken as a Latin-1 character and re-encoded, so garbage turns into plausible but wrong letters. Column widths must still count characters, so umlauts count once. Malformed input should be handled the same way as everywhere else in the project: each bad sequence becomes one replacement character. There should be one UTF-8 implementation, not two.

Today `fitText` turns its input into a `std::u32string` with a local `decode`. It pads, cuts, strips or centres by code point and turns the result back with a local `encode`. `decode` reads the sequence length from the lead byte alone. If that length would run past the end of the string, it falls back to length one. It then folds in the next bytes' low six bits without checking that they really are continuation bytes. With length one, the code point is simply the byte value. So a lone 0xC3 at the end becomes U+00C3, and a lone 0xFC becomes U+00FC. `encode` then writes these as valid two-byte UTF-8, so broken input comes out looking like real umlauts. It is the same kind of character-counting work the shared text module already does with `nextCodePoint`, `kInvalid` and `appendUtf8`, and `isValidUtf8` is built on the first two.

I could patch the local decoder to check continuation bytes. But that keeps two UTF-8 readers that can drift apart. Instead I add a public pair to the text module: one reads code points through `nextCodePoint` and maps `kInvalid` to U+FFFD, the other writes through `appendUtf8`. Its header comment says they exist for counting characters. Then `fitText` calls that pair, and both local helpers go away. The header comes in through an include of "core/text.h". The comment about umlauts moves to the point where the string is converted, since that is the reason for working in code points at all. The padding, stripping and centring helpers stay as they are. The mode switch keeps the same cases, and the default still returns the original text untouched.

There are edge cases. Each replacement character counts as one column, so a malformed string keeps a predictable width. That is better than today's guessed Latin-1 letters, but output bytes can differ from before for bad input. How many bytes one invalid sequence consumes depends on `nextCodePoint`'s advance rule. I need to look at that before I say how many U+FFFD appear for a truncated multi-byte tail. Valid input, including four-byte characters, should round-trip byte for byte. Empty input still returns empty before any conversion.

Tests should pin down a few things. A string with umlauts must be padded and cut by character count in each mode: 0, 1, 2, 4, 8, 16 and 32. A stray high byte and a truncated sequence at the end must come out as U+FFFD and count once toward the width. Valid non-ASCII text must survive unchanged when it already fits. An unknown mode must still return the raw input, even when that input is malformed.